In the bill-by-days dialog, Enter currently triggers "Zurück", and that closes the dialog. It also saves whatever is typed, even if the bill shown was never computed from those fields. Enter should compute instead. "Zurück" should only keep settings the visible bill was computed with. Otherwise it should compute first and leave the dialog open, so the user sees what gets saved.

In BillByDaysTemplate, IDOK ("Zurück") is the DefPushButton and "Berechnen" is a plain PushButton. So Return in any edit field activates IDOK, and the dialog stores and closes. A user who types a new advance and presses Enter never sees the resulting bill. The stored settings can then differ from the figures on screen. I swap the two kinds so IDC_BILL_DAYS_CALCULATE is the default and IDOK becomes a plain PushButton. The forecast dialog gets the same swap, so both behave alike.

The button swap alone doesn't stop a click on "Zurück" from storing uncomputed fields. For that I add m_computedTexts to CAbrechnungTageDlg. It holds the BillTexts the shown bill was computed with, or nullopt when no bill is shown. "Zurück" compares the current fields with it. If they differ, it computes and stays open. Otherwise it stores and closes. The existing tests that press IDOK once after typing now need a second press, and the disk-conflict path needs it again after the reload. A new test should pin that Enter computes without storing anything, and that a field changed afterward gets recomputed by the first "Zurück", with the value stored on the second.